Searching with an empty start folder should cover the current folder. Today an empty folder is turned into "/", so the search runs from the root of the archive file system instead. Recursive searches also descend into links to folders. A link that points back to "." or ".." makes the same files turn up again and again, down to the depth limit. An empty start folder should mean the current folder, and recursion should not follow folder links.

Both TSearchData and the TDirSearch constructor append '/' when the path is empty or lacks a trailing slash. So an empty folder becomes "/". The `startFolder.empty() ? "./" : startFolder` fallback when the first level is created can never fire, because the string is no longer empty by then. The result is that an empty request lists "/" rather than the current folder. I want to append '/' only to a non-empty path that lacks it. An empty Path then means "current folder" and goes to `files.list` as is, and the dead ternary can go. I probably should not pass "./" instead. Paths built by joining Path and an entry name would then carry a "./" prefix, and "empty for the current folder" keeps the documented Path invariant simple. Wildcard handling is not affected, since an empty folder has no wildcards.

For the looping, `enterable` already skips names starting with '.'. But a link named like an ordinary folder that resolves to "." or ".." still passes that check. The walk then repeats until `depth + 1 < MaxLevels` stops it. I will add `!entry.link` to `enterable`, so links are neither recursed into nor matched against folder patterns. Whether file matching of link entries is otherwise unchanged still needs a look. I also need to update the header comments on Path and TDirSearch. Tests should pin two things. First, an empty start folder yields the current folder's files. Second, a folder link to "." or ".." with recurse on produces each file only once.